The idle-tick test for an untouched Quillet editor checks the blit count, and a blit count cannot tell whether controls are still drawn. I want the test, and a benchmark, to measure how many controls the editor draws on its idle ticks, in M.SEC and in MIDI mode. That way, wasted redraws while the panel sits idle show up.

The test opens the editor and ticks until idle twice. It then dispatches effEditIdle and calls Tick for 3 * kIdleTicksPerHostIdle rounds, and expects BlitCount to be unchanged. A blit count only measures what reaches the window. Control Draw calls made inside Redraw, whether from an exposure or a dirty control, could still burn time without the test seeing them. So I count draws directly. IGraphics gets a controlsDrawn_ counter, read through ControlsDrawn(). Redraw has three places that call Draw, and all of them go through one DrawControl helper, so none is missed.

The test keeps the same loop and compares ControlsDrawn before and after, for each mode. A new benchmark, IdleTickOfTheUntouchedPanel, runs the same host-idle and Tick sequence with the grain mode argument set to 0 or 1. It reports drawn/s as draws per tick times Fps, so the cost of idle redraws shows as a rate. The counter is a long long, so long benchmark runs should not overflow it.